Reading and writing the little-endian 16- and 32-bit fields of the SCSI pass-through block is hand-rolled in several places: the command channel, the simulated device, the Windows backend and the tests each carry their own helper. They differ in form, and the Windows one copies raw memory, so it follows host byte order instead of the block's fixed layout. I want a single shared way to read and write these fields that everyone uses. The encoding should be defined once, agree everywhere, and tests should check the block through that same definition.

Today the channel tests in this file define their own Get32, which ORs four bytes of the PassThroughBlock together and casts the top byte to std::uint32_t so the shift by 24 stays unsigned. The 16-bit kLength field is decoded inline as two bytes. CScsiCommand has its own Put16 and Put32 in an anonymous namespace. The sim device has another Get32/Put32 pair, the Linux test has U32, and the Win32 backend's ReadU32 does a memcpy into a uint32_t. That last one only matches the others on a little-endian host. Every copy encodes the same rule, so any of them could drift from the rest unnoticed.

I'll move the rule into the os layer as shared accessors beside PassThroughLayout. Then I'll point the channel, the sim device, the Win32 conversion and both test files at them and delete the local helpers. I could keep local helpers in the tests so they stay independent of the code under test. But the test copies carry no extra checking value: they are the same byte arithmetic written differently. Keeping them means two encodings to maintain. I'd rather the tests here confirm that CdbByte and Execute put the right values in the right fields (length 44, timeout 108000, sense offset 44, transfer length). The byte-order question can then be pinned down once, in a direct test of the accessors that writes a known value and checks the individual bytes. Whether such a test already exists still needs a look. If it doesn't, I should add one, because otherwise a symmetric mistake in the shared get/set pair would pass every channel test.

Edge cases stay as they are. The accessors must read and write full 32-bit values without sign trouble on the top byte. Offsets come from Layout constants that should stay within kBlockSize. In the sense test, comparing the 32-bit result against sizeof data relies on ordinary integer promotion in EXPECT_EQ, as before.

Alongside this, the sim device can use a shared helper for the CDB allocation length instead of assembling it inline. It also no longer needs its private inquiry-opcode constant or the inquiry layout include once it takes the shared scsi header. While I'm in CScsiCommand, I'll bring drives_, system_ and pathDrive_ in line with the m_ prefix the class already uses for m_handle and m_sptd.